When applications are installed or removed outside Tolvex, for example by a package tool or by an Undo that restores a trashed app, the Applications list and the Leftovers results stay stale until the user refreshes by hand. Both should update on their own, and only where they were already shown.

Right now `loadLeftovers()` reuses `apps_` whenever the list is non-empty, so a leftover search after an outside change judges leftovers against apps that may no longer exist. Nothing reacts to installs done outside the app. `undoDeletion` restores bundles but leaves the list alone, and the background watcher only reports removals. I want one entry point that rereads whatever is already on screen. It forces `loadApps(true)` when apps are listed or loading, and reruns the leftover search only if one has published before. For that I add a `leftoversSearched_` flag, set in `publishLeftovers`. Always loading both would start Library scans the user never asked for.

A `fresh` parameter on `loadLeftovers` makes the search gather the applications itself instead of trusting the cached list. Undo calls the new entry point when something was restored. The watcher gets a second callback that queues the call onto our thread. The watcher interface probably needs a matching change, which I still need to check. Tests should pin down three things. With nothing shown, nothing is read. After a change, both lists are read again and the search runs against the current apps. After an Undo, the restored app is listed again without a Refresh.